A fleet download names each printer's model on its own line of the hosts file. Today, building a download can only take the model from the --model option, so different printers cannot get different models. The per-printer model should be honoured exactly as --model would be.

At present BuildDownloadFromOptions passes the parser straight to ResolveModel, and ResolveModel reads the model name only from parser.value("model"). The fleet code has a model name from each printer's line and has no way to hand it in. Rewriting the parser for each printer would be awkward and fragile. So I'll thread an optional modelName through both functions, defaulting to an empty QString so existing callers keep working. Inside ResolveModel, a non-empty modelName takes the place of --model.

There is one edge case. A named model has to be looked up in the model file's catalogue. So when modelName is given, the file must not be optional, even if --model-type, --receipt-width and --no-limits are all set. I'll pass fileOptional && modelName.isEmpty() to ResolveModel. I'll also check that ResolveModel's missing-file branch treats a given name as needing the file.

Tests should cover four cases. A hosts-line name overrides --model. An unknown name reports the named model and fails with kExitUsage. A missing model file fails even when the no-file options are set. An empty name behaves as before.